The fake API provider used in tests cannot yet return a chosen HTTP status (including redirects), a very large streamed body, or an answer that trickles in slowly. Without these, tests cannot check that the client refuses redirects, rejects oversized answers and enforces its request deadline.

The fake provider's public wrapper only forwards a handful of scripting calls to its ProviderState: per-action faults, fixed bodies and envelopes, a delay, and clearing scripts. The state behind it is gaining per-action status scripts, streamed bodies built from a prefix, a repeated chunk and a suffix up to a total size, and a trickle interval for Fault::Trickle. Tests talk to the provider class, so I need thin forwarding methods, setStatusFor, setStreamedBodyFor and setTrickleMs, next to setEnvelopeFor and clearScripts. They should pass arguments through untouched. Clamping the trickle interval to at least 1 and replacing an empty chunk with a space belong in the state, where the lock is held.

The header declarations and their comments also have to change: a 3xx status answers with a Location header back to the provider, and the trickle default is 20 ms. Tests should pin down that redirects are not followed, that oversized streamed answers are refused, and that a trickling provider still hits the deadline. clearScripts must reset the trickle interval too, and the state already does that.